A userdata.json that someone hand-edits and saves in a non-UTF-8 encoding, such as GBK, should not be loaded as user data. Instead the session's learned words should be kept, and the next save should preserve that file as userdata.json.unreadable, exactly as with other unreadable files.

The test AFileGoneUnreadableOrNotUserDataKeepsTheHostsWords is driven by a table of cases. Each case changes the file on disk, gives the expected message suffix, and a flag. Existing cases cover content this version does not read, a removed file and a folder. None covers a file that is well-formed JSON but contains bytes that are not valid UTF-8 inside a word key. The loader probably does not check encoding today. Such a key could then be taken in as a learned word and written back out, corrupting the user's data. I want this case to go down the same "is not user data this version reads" path as other bad content, with the same message, instead of getting a new message or having the bad entry silently dropped. That way the original file is kept aside as .unreadable and the user's edit is not lost.

The reading code needs a UTF-8 check on the loaded strings, or at least on word keys and readings. The whole file should be rejected, not just the one entry, because the expected message says so. In the test I write the file through a ".new" file and a rename, like an editor's atomic save, so the change is noticed the same way as in the other cases. The case has to pin down the exact message text and that the session's words are kept.